Results fetched from Norvale always come back as raw shot counts, even when readout-error calibration is wanted. Callers should be able to have readout errors corrected in fetched results. When a requested correction cannot be made, the fetch should fail rather than quietly return uncorrected counts.

Right now fetch_results takes only the task ids and the shot count. Every result read from shot rows goes straight through build_counts_result, so there is nowhere to say whether readout correction should happen or which fidelities to use. I want to give fetch_results an optional pointer to a mitigation choice, declared here only as a forward declaration so this header stays light. It defaults to nullptr, so existing callers keep raw counts and still compile unchanged. The doc comment should say that without a choice nothing is corrected.

In the implementation, the choice decides, based on its mode and how many qubits were measured, whether a given shot-row result gets fidelities. build_counts_result then returns a Result, and fetch_results propagates its errors with VEMRA_TRY. Probability-table results stay uncorrected. Tests should pin down three things: correction happens before probabilities are computed, empty counts still give nothing, and a correction that cannot be made gives InvalidInput rather than raw counts.